The program ignores its command line, so there is no way to ask it for usage help or its version. It should answer --help and --version, then exit without starting the session, so scripts and packagers can probe it without the session reading from or writing to the console.

Today main takes no arguments. It detects closed standard streams, turns off stdio sync, marks cin or cout bad if needed and goes straight into runSession with the system clock and the answers file. Anything typed after the program name is dropped. I want --help and --version to be handled before the clock is built and before the session starts. I'll take argv past the program name as a span of const char* const, with an empty span when argc is 1. I'll pass it to a new answerArguments in its own command_line header, along with NINES_VERSION, cout and cerr. If it returns a status, main returns that status. Keeping the parsing out of main lets a test feed it fixed argument lists and string streams.

The check goes after the closed-stream setup on purpose: if stdout was closed, cout is already bad when the help text goes to it. answerArguments should probably notice that and return a failing status, and it could reuse the console failure messages now pulled out into console_failures. NINES_VERSION has to be defined by the build. Tests should check that no arguments means no answer, that --help and --version print and return success, and that an unknown argument goes to cerr with a failing status.